With -z / --null-data, input records should be split at NUL bytes, not line feeds, as GNU grep does. The search also needs to honour -T / --initial-tab, aligning line and byte-offset numbers so that the tab-separated output lines up.

Today TSearch::Search always hands the descriptor to FFeed.Search unless MaxCount is 0. That feed cuts the input at line feeds, so FOptions.NullData never changes how records are split. When NullData is set, I want the search to go through a separate record reader, FeedRecords from cli/records.h. It gets the fd, the raw matcher and FSelection, and splits at NUL. I considered teaching the line feed about a second terminator, but that feed is built for line-feed cutting. A separate path for the rarer case leaves the common one alone. The MaxCount guard and the TInputDone catch should wrap both paths, so an early stop behaves the same either way.

For -T, TPrinter::Begin now takes a number width. When InitialTab is set I pass TPrinter::NumberWidth(fd, FOptions.LineNumbers); otherwise I pass 0, meaning no padding. NumberWidth sizes the field from the file size for regular files, and falls back to the width of INT64_MAX for pipes. Tests should check NUL-split matching with -z. They should also check padded, tab-separated prefixes with -nT on both a file and a pipe.